In the grid, a key typed on a cell that edits through a drop-down (a combo box) adds to the text already in the cell instead of replacing it. Plain text cells already replace their text. The drop-down cells should behave the same way, so typing over a value works the same in every column.

The delegate's setEditorData only calls setCurrentText on the combo box with the cell's EditRole value. When a key opens the editor, the grid selects the text of a plain line edit editor, so the key replaces it. The grid does not do that for the line edit inside an editable combo, so the typed key lands after the existing text. The simple fix is to select all of the combo's lineEdit() text right after setting it in setEditorData, and to include QLineEdit. This relies on the combo being editable, because lineEdit() is null otherwise. I should confirm that createEditor makes it editable, which it probably does, since it uses a completer.

I prefer this to subclassing the view or filtering key events, because it is local to the delegate. A test should type keys into a combo-edited cell and into a plain cell, send each key to the widget that has the focus at that moment, and check that the typed text replaces the old value in both.